After saving a label, undoing the edits made since then leaves it flagged as modified, even though it matches the saved file again. The modified flag should reflect whether the label differs from what was last saved, however undo and redo got it there.

Today the undo history holds a base state, a vector of steps and a cursor fPos, but it has no notion of which position was saved. SetModified on the label only stores a bool, and Undo and Redo never touch it. So once something is edited, the flag stays set until the next save, whatever the cursor does. The natural fix is to remember the cursor position at save time inside the history itself and compare against it after each undo or redo, instead of tracking modification counts in the label. Keeping the record in the history lets it be invalidated where steps are actually dropped.

That drop is the edge case. A new edit after undoing truncates the redo branch, so if the saved position was beyond the cursor it must become unreachable (-1). Trimming for the step or byte limits shifts positions down, so a saved position above zero moves down by one, while one at zero becomes unreachable. Reset goes back to zero. Clearing the flag on the label marks the saved position. If a change with no step of its own is pending, the label should first record it as a step, so that the saved position includes it. Tests should cover: undo to the save, undo past it, redo back, redo beyond it, an edit that drops the branch, a pending change before saving, and the limits dropping the save.